Recording a demo calls ::open with POSIX-only flags such as O_CLOEXEC. That keeps the game from building on Windows, and there the file might not be written in binary mode. Demo files should open the same way on every platform and hold the same bytes everywhere.

Right now createDemoFile opens the file with ::open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644). O_CLOEXEC and the mode argument are POSIX spellings. On Windows the equivalents take different flags, and binary mode has to be asked for, or text translation could alter the demo bytes. I could wrap this call in #ifdefs here. The screenshot code has the same problem with mkdir, "wbx" and separators, though, so one small platform header that every caller shares is better. openForWriting keeps the fd contract I already rely on: the file is created or truncated, is not inherited by child programs, and the call returns -1 with errno set on failure. So the strerror(errno) error path stays as it is, and <fcntl.h> is no longer needed here.

Edge cases are an existing demo, which must still be emptied, and a folder that cannot be written to, which must still report errno's text. writeAll still uses unistd's write, which probably needs a look when building on Windows. A test should check that the bytes written match the bytes read back, including "\n" bytes, and that a second create truncates the first file.